When the CLI's dump command writes to standard output and the write fails, for example because the disk is full, it should not quietly produce a truncated dump and report success. It should exit with status 1 and print "cannot write the dump to standard output" on stderr, so scripts can tell that the output is incomplete.

The dump subcommand already signals some errors with exit status 1 and a message. A missing input file, for instance, prints "Cannot find file …". A failure to write the dump itself probably goes unchecked, though. I still need to confirm how the dump code writes, but stream errors are easy to ignore and buffered writes only fail at flush. So redirecting stdout to /dev/full could end in a short dump and exit status 0. The fix is to check the stream state after writing and after an explicit flush. If either shows an error, print "cannot write the dump to standard output" to stderr and return 1, matching the other runtime errors. Checking only individual writes would miss data still sitting in the buffer until exit.

The test in CliDump.ErrorsAndUsage runs dump on examples/roster.dbf with stdout sent to /dev/full and stderr captured. It pins down exit code 1 and the exact message text. The usage errors, which exit with 2, stay as they are.